The timers currently keep a hidden top-level window of their own, only so that they hear the system's broadcasts that the clock was set or the system resumed. The program already has a hidden top-level application window, so there are now two. The timer window should become a plain message-only window, and the one application window should hear those broadcasts. Wall-clock timers must still tick at once after a clock change or a resume from sleep, even when no other code has created the application window yet.

Today `TimerHost` builds its `HiddenWindow` with messageOnly set to false. Its handler takes `WM_TIMER`, and it also takes `WM_TIMECHANGE` and the resume kinds of `WM_POWERBROADCAST`, both of which call the private `WakeWallClockTimers`. `ApplicationHandle` in the widgetset lazily creates a second hidden top-level window, "AlarmClock", whose handler only watches `WM_ENABLE` to open or close `boxScope_`. A message-only window hears no broadcasts, which is the only reason the timer window is top-level. I would rather have one top-level hidden window than two. A spare top-level window is probably also one more window that the box scope and similar code have to reckon with.

The plan is to let the timer window fall back to the constructor's default, which is probably message-only, and handle only `WM_TIMER` there. I make `WakeWallClockTimers` public and have the application window's handler call `Timers().WakeWallClockTimers()`. It does that on `WM_TIMECHANGE`, and on `WM_POWERBROADCAST` when the code is `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. The power case still returns nullopt so default processing answers, as before. The handler turns into a switch, and `WM_ENABLE` keeps its exact behaviour. The explanation of why SetTimer needs waking, and why waitable timers would not help inside a message box's own loop, moves with the handling to `ApplicationHandle`.

There is an edge case. The application window is created lazily, so a wall-clock timer started before anything asks for it would miss every broadcast. To cover that, `StartWallClockTimer` calls `ApplicationHandle()` first. A test should start a wall-clock timer in a fresh widgetset and then send `WM_TIMECHANGE` to the application window; the tick should run at once. A resume broadcast should do the same, and other power codes should not. `WM_ENABLE` should still open and close the box scope.